Every window that carries a highlight helper has to override TakeEvent only to forward each event to the helper before calling the base handler. This boilerplate is repeated across many windows and is easy to forget in a new one. Highlighting should work without each window having to forward events by hand.

Today the highlight helper is built from the window's `window` member, so it cannot see events itself. Each owner forwards them by overriding TakeEvent to call `highlight_.TakeEvent()` and then `ui::WindowManager::TakeEvent()`. CambioMonedaWindow does this, and so do Login, CambiaClave, Pregunta_win, the splash and date windows, and others. The cause is that the helper gets no route to the manager's event flow.

I will build `highlight_` from `*this`, the WindowManager itself. The helper then probably hooks into the manager's event handling on its own, so the forwarding overrides can go. One Main_Administrativo has real F10 logic in its TakeEvent, so that override stays and only the forwarding call leaves it. Handing the helper a partly built `*this` during member init needs care. It should only store the reference or register there, and not touch window controls until InitAdministrativo or InitPortalHighlight runs. The helper's constructor, and its hookup to the manager, must change to accept the manager and listen to events. A test should check that highlight still responds to events in a window with no TakeEvent override, and that a custom TakeEvent like the F10 one still runs.